The about picture is drawn at run time on first use, and it is the source of every window's icon, so start-up pays for drawing it. Drawing it takes longer than decoding a picture would. The about picture should come ready-made at build time, as the instruction card already does, and still match exactly what the drawing code produces.

Today the card is drawn by a build step and embedded, while aboutPicture() calls the painter at run time. The painter fills a diagonal gradient by calling setPixelColor once per pixel, and it builds a QColor through a separate mix helper each time. I'm moving the about picture into the build step as well. The build tool saves aboutpicture.bmp next to instructioncard.bmp. Artwork loads it from the resource and converts it to Format_RGB888, so the run-time library no longer needs artworkpainter.h. The header comment and the build-tool comment need updating to match.

The painter still runs, in the build step and in the test, so I'm making the gradient cheap there too. I'm writing the three RGB888 bytes straight into scanLine and dropping the QColor round-trip. This relies on the image being RGB888, so I'm asserting that format. Rounding stays the same: qRound of from + (to - from) * t. That keeps both corners at the exact end colours. The test should compare the embedded about picture to ArtworkPainter::aboutPicture(), just as it already does for the card.